When the data folder cannot be written and a character is opened for the first time, the elements taken from its picture fail to save along with the character list. The status line should report every owed file, not just the list, so the user knows what is unsaved.

Today this window test expects the status line to read the "保存できませんでした" text with the character list path and the disk-full reason, as if the list were the only file owed. But opening the character for the first time also writes the elements its picture gives, to the Element folder as a.Ini. With the folder unwritable, that save fails too, and it fails first. I want the status line to stay a single line. It names the first file owed, with its reason whole and in Japanese, then "（ほか1件）" for the list behind it. Listing every path on the status line would crowd it. A count keeps it short while still saying that more than one file is unsaved.

The test should pin the exact text: the elements path, the reason, then the count. It should also check that the line is visible and wraps, that there is one character, that the PSD file name is unchanged, and that the list file still does not exist. The owed-saves tests elsewhere need the same update. They should expect the elements file in the close message, with the "（ほか1件）" suffix after a reopen, and the elements file written once saving works again.